Importing a machine list built to be hostile stalls or balloons. Deeply nested machines make the import take hours, and a single field of hundreds of megabytes is copied again into every record. The import should stay linear and keep each field bounded.

Today this file's second `MachineListImport::Parse` overload takes a `const InPlaceText&` and includes `util/InPlaceText.h`. It creates a `TLibXML2` scanner over the text read in place and hands it to `ScanAndFill`. The slowness comes from the scanner. `GetItemCaseOf` and `GetSubItemOf` read a node's whole text, so each nested machine reads every machine inside it again. Long fields are also returned in full. I am fixing that in `TLibXML2`: it will read only a node's own text, up to the next node, and cut each field at `MaxFieldBytes` before a UTF-8 character. Doing it there means every caller gets the bound, not just this import. Alongside that, the in-place text type becomes `ListText`, probably to name it for what it holds. Here I only need to follow the rename in the include and in the overload signature. The header declaration, the forward declarations, `AssignInPlace`, and the member `xmlText_` where that is declared must change with it.

The tests should pin down two things. First, 30000 nested machines each yield a record. The outer machine keeps its name but gets an empty description, and only the innermost gets "inner". Second, an over-long field is cut without splitting a multi-byte character. A description of 'x' followed by repeated é keeps 'x' plus `MaxFieldBytes / 2 - 1` of them. A year of ASCII digits keeps exactly `MaxFieldBytes`. The existing check that in-place and line-based imports agree should keep passing under the new type name.